Today the page can only ask the PC client for its status, store the auto setting and forget the PC. It cannot discover PCs on the network, ask one to let the device in, list that PC's books, or fetch a book's cover. These steps are needed to pair with a PC and browse its library. They involve network calls, so they must not block the main thread or tie up worker threads.

At present the header declares only `pc_state_command`, `pc_auto_command` and `pc_forget_command`. All three run to completion in the dispatcher on the main thread. I am adding four commands: `pc_find` for discovery, `pc_join` to ask a PC to let this device in, `pc_books` for the PC's book list, and `pc_cover` for a book's cached cover. Each one waits on the network, so running it with Runs::kNow would stall the dispatcher. I register them as Runs::kTask and hand the network work to the blocking pool, so a worker thread never blocks on a socket. I rewrite the header comment to split the commands into the two groups. It states that `pc_cover` always returns a JSON string, with "" meaning no cover, and that `refresh` makes `pc_books` fetch the list first.

The table gets `kJoinArgs` (ip, port as kU16, name) and `kRefreshArg` as a flag. Argument errors are therefore produced by the dispatcher. The test should pin down each command's arg count and its Runs kind. Against a fake PC it should cover a missing port, a port above 65535, a host name where an IP is expected, and the pending, not-sharing and allowed join replies. It should also check that `refresh` false makes no book request.